Identifying a program as a self-extractor rescans its first 60000 bytes by seeking and reading through the disk buffer, even when the caller's first read already holds everything the scan looks at. The scan also checks every offset one by one, including long stretches where only a ZIP marker could begin. Identification should avoid that repeated I/O and skip bytes faster, while reporting exactly the same archive type as before for every marker, position, buffer size and surrounding byte content.

Today, once a program's head matches nothing, identify_file scans block by block through scan_buffer. It seeks, reads, and starts each block 11 bytes before the end of the previous read so that a marker straddling a boundary is still seen. marker_at then tests each offset: it rejects bytes that begin no marker, and it checks the offset limits per type (ZIP up to 3499 or from 9501, ARJ up to 1023, LZH and RAR up to 99, SQZ from 18001). The cost comes from two places. The file is read again even when head already covers the scan. And the loop steps one byte at a time through offsets past 1023 where only a ZIP marker can begin, or where nothing can begin at all.

My plan is to serve blocks straight from head in two cases: when head is the whole file, or when it is strictly longer than the scan's reach, meaning the limit plus the ten trailing bytes. Otherwise the code falls back to the buffer read. In the ZIP-only ranges I jump from 'P' to 'P' with memchr and skip the dead gap between 3499 and 9501 entirely. I prefer this to always scanning head, because head may be a short read. The boundary has to be strict: a head of exactly the reach, which is probably 60010, must still go through the file.

The test needs to pin down that both paths agree. I add a helper that opens the program, reads exactly head_size bytes (trimmed to what the read returns), and calls identify_file. For every existing case I try head sizes equal to the whole program, 60011 and 60010, so that both sides of the boundary are covered. program_with takes a filler byte. With 'P' the memchr jumps keep landing on false starts, and 'S' is the byte an SQZ marker begins with. The expected types stay the same as in the buffer-driven loop.